The plausibility run's check for duplicate personnel numbers should be faster on large tables, but the protocol it writes must stay exactly the same as today's record-by-record walk. That includes awkward personnel numbers, and duplicates must still be reported.

The duplicate personnel-number check in the plausibility run now walks the records to compare stems. I want a lookup keyed by the stem to be the default. I also want a testing switch, checks::testing::setPersonnelScanByWalk, that brings back the walk so the two can be compared. The risk is how stems are cut. A stem may differ only in length (C12345 against C1234_000), carry a trailing underscore, have no counter, be only a counter such as "_001", or be empty. A map that trims or splits differently from the walk would report different duplicates or none.

The test should run the same fresh data twice and compare the protocol bytes. The requirement check may correct records, so each run tears down, sets up and rebuilds the fixture. Both runs use Name order and all records. The switch must go back to false afterwards so later tests get the map. Equal output alone could hide a scan that finds nothing in both runs, so I also check that the protocol contains "PersonalNr. >C12345< ist bereits vorhanden".